Across the tests, checks that exactly one message box appeared and that it says certain things are written out by hand each time: a size assertion followed by one or more find() checks. This is repetitive, and a failure often says little about what the box actually said. The wanted outcome is one consistent way to assert that a single box was shown and that it contains given phrases, with useful failure output.

In this app test file, two places check a message box the same way. Closing the form must show exactly one box mentioning " - Form_Unload". Exiting while the server refuses to stop must show one box saying "The server did not close". Each does an ASSERT_EQ on boxes.shown.size(), then EXPECT_NE on text.find. Only one of them streams the box text on failure. The same pattern shows up in the main window, chat, config dialog and Windows-rules tests, sometimes with two or three phrases. I would use a shared helper, OneBoxSaying(boxes, {phrases...}), which probably lives with native/boxes.h since the config dialog test now includes that header.

Returning an assertion result rather than asserting inside the helper keeps ASSERT_TRUE at the call site. The test then stops when the box is missing, and the result's message can carry the box count and text. I still need to check that the helper reports both the wrong-count case and the missing-phrase case clearly, and that an empty phrase list does not pass for zero boxes. The rest of each test stays as it is: the log-file check, the timer state and the server pid.